When a job runs without a reference clip, the engine first searches for the parameter sets, and that search can run a long time. During the search the engine's progress figure moves with time against the search's bound, not with bytes processed. The job still reports a speed and a time left built from that figure, so both numbers are invented and misleading. After the search they stay skewed because its time feeds into them. While the search runs, the job should report no speed and no time left. Once the search ends, the estimate should count only the work that follows it.

Right now every progress line from the engine turns into a "pct" for the job. The engine runner passes it through the rate tracker to get "rate_mb_s", and Job::update then stamps "eta_s" as a straight line from elapsed time over pct. None of this knows about the no-reference parameter-set search. The engine now marks that search with a start line, "Info: searching for the parameter sets", and an end line, "Info: parameter sets rebuilt from the slices". Between the two, the percentage tracks the search's time bound. So the speed shown comes from no bytes at all, and the time left rests on a pace that means nothing.

Here is the plan. The output reader finds the later of the two marker lines in its buffer and tags progress with "searching" while the search runs. The runner strips that tag, sets "rate_mb_s" to null, and calls update with an Unknown estimate. Job records when the unknown stretch began and the pct it began at. When ordinary updates resume, it sets that time and that pct gain aside, then projects the rest from the remaining known seconds and pct. Suppressing the numbers only while the search runs is not enough. The search's seconds would still pull the line off afterwards, and the settle and least-pct thresholds have to apply to the known part alone.

Some edge cases need care. Both lines can land in one read, so I compare positions with rfind instead of only checking which line exists. A tag only arrives with a pct. A pct can fall back, so I clamp the set-aside pct at zero. Final stages and pct at 100 must still clear eta.

The existing EngineRunTest fake engine has to take on this shape. It prints the search start, waits a little over a second, prints the done line, then goes on to 60%. The test can no longer check exact log text, so it checks that the log has four lines. The test should pin down four things: pct never moves backwards; below jobPercent(50, false) no state has eta_s and no state has a numeric rate; after that point some state carries a numeric rate; and the last pct equals jobPercent(60, false). That needs engine_contract.h in the test's includes.